Across the test sources, for loops whose body is a single short statement are written over two lines. The body sits on its own indented line with no braces. The style is meant to keep such a loop on one line when it fits the column limit, and these places break that rule. The code should be brought in line with the style, with no change to behaviour.

In this test file, two loops are split across lines. One is the patrol test, where `rider->SeekTargetOnPatrol(11, 10, &engaged)` runs 40 times. The other is the demon battle test, which loops over `{demon, second}` to issue `CMD_CAST_MAGIC`. Both bodies are single statements without braces, and both fit on one line with their header. Other test files have the same pattern: the harness constructor, the building panel helpers, the selection helpers and the network snapshot. So this is probably one pass over the whole test tree, matching what a formatter set to allow short loops on a single line would produce.

I am only joining a header with its body. Tokens, braces and loop bounds stay the same, so semantics cannot change. I leave a loop alone where joining would exceed the column limit. I also leave the outer loop of a nest alone when its body is another loop. In the lifecycle test, the outer `x` loop stays on its own line and only the inner `y` loop takes its `ASSERT_EQ`. Loops with braced bodies are not touched. No new test is needed. The existing tests should pass as before, and rerunning the formatter should leave these files unchanged.